Today the desktop front end builds its file choosers in one place, so other code that needs a chooser (for example one open for several files) cannot get one made the same way. I want any part of the front end to get a chooser that behaves identically: the same title fallback, the same starting folder and file name, and the same filter. A save chooser should also stop asking its own replace question, so that the program asks once, in its own language.

The services header declares no call that hands out a wxFileDialog, so any other code that needs one has to rebuild the style flags, caption and starting folder and name itself. Those copies drift apart. A pattern such as "*.txt" can end up as the proposed file name, and the save dialog can add its own overwrite prompt on top of the program's replace question. The program now asks that question through a shared helper, as SavePolicyDialog::Browse does. I'll add a static factory that takes the parent, a kind (open, open several, save), the title, the filter and the path, and returns the dialog built but not shown. It is static so callers need no services instance. The wx types stay behind a forward declaration and std::unique_ptr.

Edge cases: an empty title falls back to the program's name, and a path whose name contains * or ? proposes only its folder. For the save kind I leave out wxFD_OVERWRITE_PROMPT. Tests should check the style each kind gets, that a pattern yields an empty name, and that a save chooser never asks about replacing a file.